Two needle dialogs, the remote console's needle form (TfrmNdl) and the local needle form (TneedleForm), each build the same face by hand. That face is the needle strip with a palette button and a hidden "Return" button, the palette in its bevel, the list of colour stops drawn at a fixed item height, the "Stop" and "Borer" check boxes, and the speed group. The copies differ only in captions, object names, hints, list type, list width and handlers, so they are drifting apart. Build the face in one shared place. Both dialogs should look and behave exactly as they do now, including palette toggling.

Today each dialog's constructor builds a TNeedleStrip and a QToolButton with "..." text, and uses MakeHintedButton for a hidden "Return" button. It then makes a bevel holding a TPaletteBox, a bevel holding the stop list with a TDrawnItemDelegate sized to the list width and kItemHeight, and a bevel holding two TPressReporting<QCheckBox> for "Stop" and "Borer". Finally it calls MakeSpeedChoice. Both forms carry their own kItemHeight of 25 and their own list width, 200 for the remote form and 220 for the local one. Apart from names, hints, the caption, the list class and the callbacks, the two blocks are the same. That duplication is the whole problem: any fix to tooltips, object names or palette behaviour has to be made twice.

I'll put a TNeedleFace class in the shared needle-widget file, next to TNeedleStrip, MakeBevel and MakeSpeedChoice, since it is built from those. What differs goes into two plain structs. One holds the caption and the object names and hints, passed as const char* the way MakeBevel and MakeHintedButton already take them. The other holds the five handlers: panel pressed, panel released, stop pressed, borer pressed and palette picked. The list is passed in already constructed, because the local form uses its own TListBox subclass and the remote form a plain QListWidget. The list width and the draw callback are passed separately. kItemHeight moves into the shared file, and both forms drop their copies.

A base-class dialog would be the other obvious route. But TfrmNdl derives from TRemoteStopDialog and TneedleForm from QDialog, so a common base is awkward. A composed object that the form owns through a unique_ptr keeps both hierarchies as they are. The forms keep their existing member pointers such as strip_, pnlThread and lbl by copying them from the face's public members, so the rest of each form's code probably needs little change. The remaining uses of lbColorChange, cbStopSet, spdbtnColorSetting and the like still need a look. Each can either alias a face member or be replaced.

Layout was also done per form, so I'll add LayOut. It takes the form's own buttons, stacks the stop box, the speed group, a stretch and then those buttons on the right side, puts the list bevel and palette bevel beside them, and puts the strip on top. ShowPalette(bool) hides the stop controls, the form's buttons and the palette button when the palette is on, shows the palette, its bevel and "Return", and reverses all of that when off. LayOut must store the buttons so ShowPalette can toggle them. Calling ShowPalette before LayOut therefore leaves the form's buttons untouched, which is acceptable as long as both forms lay out first. The palette and its bevel start hidden. Each form's previous show/hide code should be checked for widgets I might miss, such as the speed box.

Ownership: the list is created with the form or another widget as parent. Adding it to the list bevel's layout reparents it, so the form's parent choice does not matter. Widgets are owned by Qt. The face object only holds pointers and is destroyed with the form.

Tests should pin down that both dialogs keep their object names: lbColorChange, cbStopSet, cbBorerSet, pbxColorPalette, bvlColorPalette, plus each form's button and bevel names. They should check that the palette starts hidden and "Return" starts hidden, and that ShowPalette(true) then false restores the original visibility. Checking that a press on a panel, a check box or the palette reaches the right handler would also help.